The grid window still exposes its modified flag and selection state as bare public data members. The current run selection is kept as a list of decimal strings instead of cell indexes. Code that reads them has to know how the window stores them, and every caller converts between strings and numbers. The window should expose these as read-only values, and the selected cells should come back as integer indexes. The fill tests need to follow suit.

The window now reports its modified state and selection state through accessors, Modified() and SelectionState(), not raw fields. The selection's SelectedCells becomes a std::vector<int> of cell indexes, where it used to be a QStringList. The fill tests still read window->Modified as a field in two places: after Ctrl+R fills, where it should be 1, and after a fill that finds nothing, where it should stay 0. They also check SelectedCells.size() against a plain 5 after F2 marks the run. Each of these has to change. Modified becomes a call. The size comparison needs size_t(5), because QCOMPARE insists both sides share a type, and a vector's size is size_t rather than the int a QStringList gave.

I am keeping each assertion's meaning exactly as it is. One step modifies the grid once, an empty fill leaves the grid unmodified, and the marked run is still five cells. So the tests go on pinning the same behaviour under the new interface. The check, crossings and search tests need the same treatment. Where they compared string lists of cells, they should compare integer vectors. The hidden List3 still shows decimal text, so that check should format the cell index before comparing it.